When I group the selected media, auto-group them by the current sorting, or ungroup them in the asset manager, the media view does not redraw at once. The toolbar and menu actions also keep their old enabled state. Both the view and the actions should update immediately after each of these operations.

Today buttonGroupClick, buttonAutoGroupClick and buttonUngroupClick each end with m_mediaView->update(). The media view is probably a scroll area, so update() repaints the frame widget and not the viewport where the items are drawn. Nothing after the grouping re-evaluates the actions either, so anything that depends on the selection or on grouped items keeps a stale state. For grouping, the selection is cleared with deselectAll. I want to call notifySelectionDidChange so that everything that tracks the selection hears about it, and then refreshActions. For auto-group, the selection itself does not change, so repainting the viewport directly and then calling refreshActions is enough. For ungroup, I drop the frame update and just call refreshActions. I still need to confirm that ungroupSelection, and the selection notification in the group path, actually repaint the viewport themselves.

A test should use a catalog with a few entries that have thumbnails. It should group them, auto-group them and ungroup them. After each step it should check that the view has redrawn without waiting for any outside trigger, and that the actions' enabled states match the new selection and grouping right away.